Sound effects get lost. Each one opens a stream of its own that a timer closes, so any sound the server has not played yet when the timer runs out goes missing. This happens both at an idle sink and at a busy one. Pick-up, put-down, turn and refusal sounds should play reliably, with low delay, whatever the server or window is doing. The sound module should still load its audio library only when it is first needed.

Right now WaveSounds plays each effect through its own QAudioSink. It pads the effect with lead and tail silence and closes the stream after the samples' duration plus a margin. Whenever the server is slow to start a stream, which happens when the sink has been idle or the machine is busy, the close timer can cut the sound before it is heard. Tuning the padding constants again only moves the race. The fix is to keep one output open for the whole game and have it pull samples on its own thread. SDL's audio output does that, so the sound module moves from Qt Multimedia to SDL2, and a new sound can still cut off the one before.

This unit test checks that the module's library shows up in memory only once loadSoundEffects has run. So the probe changes from libQt6Multimedia.so.6 to libSDL2-2.0.so.0, and the test name should say "output library" instead of naming Qt Multimedia. The program must not link SDL directly, or the first check fails. With sound off, playSound should still do nothing and report nothing. The integration test also needs to change: the effects stream now stays open at the server for the whole game, so counting music streams has to leave it out.